The in-memory storage and the file-system storage each keep their own copy of the same error helpers: showing a path lossily as UTF-8, turning an OS errno into an error message, and rejecting a file that is not valid UTF-8 when reading it as a string. The comment "The same cause texts as the file-system storage gives" only asks the two to stay in step. The two backends should share one definition so their error texts cannot drift apart.

MemoryStorage defines its own `shown` and `fail_os` with a comment promising the same cause texts as the file-system storage. FileSystemStorage has a near-identical `shown`, `os_error` and `fail_os`. Both `read_string` methods call `read_bytes`, check `is_valid_utf8`, and fail with "stream did not contain valid UTF-8" under the context "Failed to read file: …". Nothing in the code forces these copies to stay equal, so an edit to one would quietly make the memory double disagree with real storage in tests. I'll move `shown`, `fail_os`, and a helper that checks bytes and returns them as text or the UTF-8 error into a small shared internal header. Each storage file then pulls `shown` and `fail_os` in with using-declarations, so the call sites stay as they are. `fail_injected` stays in the memory storage because only the double uses it.

The messages must stay exactly as they are now: the "(os error N)" form with `strerror`, and the UTF-8 cause and context. FileSystemStorage's separate `os_error` goes away, so I need to check whether anything else in that file still calls it. A test should give both backends the same non-UTF-8 bytes and check that `read_string` returns the same error text from each.